Notifications a page asks for on Linux are sent to the desktop notification daemon with the page's text passed through unchanged. Daemons that read markup therefore render a page's "<a href=…>" or "<img src=…>" as a live link or a fetched remote image. Page-supplied titles and bodies should appear literally, as they already do for the app's own toasts.

Today `showNotification` confirms there is a session bus and a registered notification service, then builds its own `Notify` method call with a fixed "Halvern" app name, the raw title and body, no actions, empty hints and a -1 timeout, and fires it with `asyncCall`. That path skips the daemon client behind `showToast` (`m_notifications`), which already escapes the body for markup-reading daemons. So the page's body reaches the daemon unescaped. Writing a second escape routine here would duplicate that logic and could drift from it. Instead I add `showPlainNotification`, which fills a `Toast` with the title and body and hands it to `showToast`. That way both kinds of notification share one escaping path and one lazily created client.

The early returns for a missing bus or service stay where they are, and so does the synchronous `std::nullopt` result. Sending is still fire and forget. Because the caller has already received its answer, a later failure can only be logged, so the failure callback writes to stderr; that needs `<cstdio>`. The app name the daemon sees probably becomes whatever the shared client sends, which is worth a look. A test should pin down that a body containing "<a href=…>" or "<img src=…>" reaches the daemon escaped, not as raw markup, and that the no-bus and no-service messages are unchanged.